The candidate list in the selection window is slow and clumsy to refresh. Every time the candidate rows change, the window throws away the whole grid and builds a fresh cell object for every row and column. It also decides row colours, tooltips and alignment itself. I want the list to show the selection state's candidates directly, so that refreshing it is cheap and its display rules live in one place that can be tested on its own. Nothing the user sees should change: the same columns and header captions, failed rows and given-up rows still coloured, reasons as tooltips, and clicking a row still selects that unit.

Today `buildList` creates a `QTableWidget` with one row and four columns. `showList` then clears its contents, resizes it to the candidate count with a minimum of one row, and allocates a `QTableWidgetItem` for every cell. Each cell gets the row number, the unit name, and the capacity and power texts with the mark appended. Columns 2 and up are right-aligned. Rows that were not evaluated get a reddish background and a dark red foreground, and rows that gave up get an amber background. A non-empty reason becomes the tooltip on every cell. Header captions go in through `setHorizontalHeaderLabels`, and `cellClicked` maps the clicked row to `chooseRow(row + 1)`.

The cause of the pain is that the data already exists in `state_.selection.candidates`, yet the widget keeps a second copy of it as items, and the window owns all the presentation rules. I will replace the widget with a `QTableView` backed by a small model that reads the `CandidateList` by reference. The model supplies display text, alignment, background, foreground and tooltip roles, and it owns the header labels. After that, `showList` only tells the model to refresh, sets the enabled state from `candidates.enabled()`, and clears the range tables, just as before. The two colour helper functions move out of the window along with the rest of the styling.

I could keep `QTableWidget` and just tidy `showList`, but that still copies every cell on each rebuild. It also leaves the styling untestable apart from the window. The range grids in the unit details view are moving to table models at the same time, and using the same approach for both keeps the two consistent.

There are a few edge cases to handle. The old grid always kept at least one blank row, so clicking it could call `chooseRow(1)` even when the list was empty. For clicks, I will have the model expose the one-based list row through a custom role, `ListRowRole`, and return 0 where there is no real candidate. The click handler calls `chooseRow` only when that value is non-zero. Whether the model keeps a placeholder row or shows none is a choice I need to make deliberately, and the tests should agree with it. Order matters in `buildList`: `setModel` has to come before the `setColumnWidth` loop and the stretch on column 1, because a view has no columns until it has a model. The object name `StringGrid1` stays, so anything that finds the grid by name keeps working.

Other places need to follow. The header file swaps the forward declaration of `QTableWidget` for `QTableView`, adds a `CandidateListModel` pointer next to the grid pointer, and the include changes to match. `applyCaptions` now passes the labels to the model rather than the view.

The tests can no longer call `item()` or `horizontalHeaderItem()`. They have to read through `model()->index(r, c).data()` and `headerData(0, Qt::Horizontal)`, and use `currentIndex().row()` where they used `currentRow()`. They should check four things: the header caption is "Item"; the grid is enabled or disabled according to the filter state; each column's text matches the candidates the core computes; and after a capacity search the current index points at the expected row, with the detail panels matching that row's cells.